The tests accept some engine behaviour that is wrong. A restart's fade-out of the old playback passes if the old sound stops dead, and also if it never fades at all. Looping is checked at only a few clip lengths. I want the restart crossfade shown to start near full level and end near silence, and looping checked at one more clip length.

In RestartStartsTheFirstSampleInTheSameBlockWhileTheOldOneFade, the overlap after the lookahead only asserts that |out − src| stays within |old| plus 1e-6. An instant cut to zero meets that bound, and so does leaving the old playback at full level for the whole overlap. The test therefore does not show a fade. I want to check the ratio (out − src) / old at the two ends of the overlap. Over the first 12 frames after lookaheadFrames() it should be near 1. Over the last 12 frames before overlap it should be near 0. A tolerance of 0.1 leaves the fade curve itself free. The ratio is taken only where |old| is above 0.05, because dividing by near-silent samples would blow up noise into false failures. The existing bound stays in place for every frame. Adding this turns that branch into braces.

For LoopingRepeatsTheClipSampleForSampleWithoutEndsUntilSwitche, I add a 25000-frame clip at kRate next to 24000. Probably that moves the wrap point to a different spot relative to the engine's block and buffer sizes. That covers a boundary the current lengths may miss, and the loop body needs no change. Alongside this, the OSC and MIDI tests also pin down their edges: a −1 press counts as a press, and a MIDI control value of exactly 64 counts as past the middle while 63 does not.